Only the PNG decoder's own file and pixel buffers get the faster allocation that on Linux backs a large buffer with transparent huge pages. The 32-bit pictures themselves, the one filled row by row from a JPEG or PNG and the one other code asks for through `NewPicture`, still come from Qt's ordinary allocation. Filling a picture of many megabytes therefore takes one page fault per 4 KB page, a large part of the load time. Picture memory should be allocated the same way as the decoder buffers, with no change to pixels, line length or resolution, and allocation failure handled as it is today.

Today `LoadByRows` builds its target with `QImage(width, height, Format_RGB32)` inside a try block and returns a null image on `std::bad_alloc`. `NewPicture` builds the same kind of image and throws `RuntimeError(Err::OutOfMemory)` when it comes back null. Both leave the memory to Qt. The huge-page code lives privately inside `ByteBuffer` in the row reader, as an `mmap` padded and aligned to 2 MB and followed by `madvise(MADV_HUGEPAGE)`. I am moving that code into a shared `AllocateLarge`/`FreeLarge` pair so that both the buffer and the pictures can use it. `ByteBuffer` then only has to remember the allocated size to pass back on release.

For the pictures I wrap the memory in a `QImage` that takes an external buffer and a cleanup function. I do not allocate with Qt and try to advise the pages afterwards, because Qt's buffer is neither aligned nor released in a way I control. `FreeLarge` needs the size, so a small heap record holds the pointer and the size, and the cleanup callback frees both. The line length is `width * 4`, which is what Qt uses for RGB32 anyway, so the stride matches. The resolution stays Qt's default for a new image.

There are a few edge cases. A width or height below 1 gives a null image, which `NewPicture` still turns into `OutOfMemory`. If the record allocation or `AllocateLarge` fails, I return null instead of relying on an exception. If `QImage` refuses the buffer, it never calls the cleanup, so I free the memory myself. A test should check that both paths give the same pixels, `bytesPerLine` and dots-per-metre as a plain `QImage`. It should also check that memory is freed exactly once when the last copy goes away, and that a failed allocation still yields a null image from `LoadByRows` and `OutOfMemory` from `NewPicture`.